Signing in with a different account than the one whose records are on this computer silently erases all local servers, shortcuts and commands, including ones never uploaded. The user should be told what would be lost and be able to cancel, erase, or erase after saving a backup file of the local records next to the store. Separately, refreshing servers from the backend drops the local private-key file path and its passphrase, because the backend never has them. A synced server with no key of its own should keep those local details.

Today, when a sign-in belongs to an identity other than the stored session owner, the auth side calls logout straight away and everything local is gone. I am moving that decision into googleLogin: it asks first and can be cancelled. Two things it needs from this storage service are not here yet. One is a server count for the question. The other is a way to write the records out before they are wiped. The service already exposes shortcuts and commands as JSON lists, and whether an upload is pending, so serverRecordCount only has to return the size of list(serversKey).

For the backup I considered letting the auth service serialise the lists it can already read. I prefer to copy the raw stored values for serversKey, shortcutsKey, commandsKey, preferencesKey, userKey and sessionOwnerKey straight from m_store, taking only the keys that exist. That way the backup reflects what is actually on disk, markers included, rather than a view of it. The file goes in the folder of m_store.filePath(), so the user finds it beside the store. It is named from a UTC timestamp down to milliseconds.

The write runs through QtConcurrent::run and is awaited through QCoroFuture. I open each file with NewOnly and owner-only read and write permissions, because the records name hosts and users. If a file of that name already exists, I retry with a numeric suffix, up to 100 attempts. Any other open failure, or a short write or failed flush, returns an empty path, and a short write or failed flush also removes the partial file. An empty path becomes a Failure that names the folder. The login path then reports that nothing was erased, and it must never go on to wipe after a failed backup.

The key-file loss has a different cause. fetchServers builds the local list from the backend entries with withMarkers and then hands it to replaceServers. That overwrites the stored list, and with it the ServerModel::keyPathField entry and "privateKeyPassphrase", which live only on this machine. Before replacing, I merge them back from the current stored list into the new one, matching records by hasId.

I skip entries with an empty id, and entries whose backend copy carries a string privateKey, since a synced key should win over a local file. I copy the passphrase only when it exists and is not null, and only if the local record actually has a key path. I keep this as a free function next to secretsOf rather than folding it into withMarkers, because it needs the old list and withMarkers works on one entry at a time.

Tests should pin down the following. Signing in as a new user with eraseWithBackup leaves a backup file containing the stored keys and then clears the records. Cancel leaves both records and owner untouched. With no question callback supplied, nothing is erased. A fetch whose backend record lacks privateKey keeps the local key path and passphrase, while one carrying a string key does not get them back. Checking the backup file's permissions would also be worthwhile where the platform reports them.